When an administrator changes the first month of the hydrological year in the settings screen, the hydrological columns of the calendar periods in the open database keep their old values. They should be recomputed right away to match the new month, and any failure should be reported to the user.

In creerControle, the combo box built for a list-type setting only calls ecrireReglage with the chosen item's data when it is activated. For the first-month-of-hydro-year setting, that means the stored value changes, but the calendar periods' hydrological columns were computed with the previous month and are now inconsistent. I hook into that same activated lambda: when d.nom is reglage::MoisDebutAnneeHydro and bd().estOuverte(), I call a recomputation (recalculerPeriodesHydro, probably living with the initial data schema code) with the new month as an int. I considered triggering the recomputation inside ecrireReglage itself, but that function is generic across settings. Keeping it at this one point seems narrower.

Edge cases: with no database open, nothing is recomputed. The setting is still written. Presumably the periods get rebuilt the next time a database is opened, which needs a check. A failed recomputation shows an error message built from bd().derniereErreur(). I need includes for the database, messages, schema and settings headers. A test should change the month and check that a period's hydrological year and month shift accordingly.